The board remarks tests have to wire up three separate fakes before they can drive the main window. One is a scripted prompt service. Another is a message sink that throws text away. The third is a pair of lambdas hooked directly into the remark controller's confirm box and the pick list's message box, with a hand-kept list of questions and a canned answer. The window should take one dialogs object for every question and message. Tests should then script answers and read back what was asked in one place. That keeps the tests honest and makes new dialog paths testable without more hooks.

Today the remarks test builds TForm1 and then patches it in several places. setPromptService takes a planner::ScriptedPromptService, and setMessageSink takes a lambda that drops messages. The RemarkController gets a setConfirm lambda that appends the question text to m_questions and returns m_answer. pickList() gets a setMessageBox lambda that always returns Ok. The tests then check m_questions and flip m_answer between No, Yes, Cancel and Ok. All of these are private side doors, each with its own signature built around QMessageBox types. A confirmation raised through a path nobody hooked would show a real modal box in a test run.

The controller side is moving to a single core::Dialogs interface. RemarkController::setDialogs replaces setPromptService. pickList() builds TpickList1 from *m_dialogs. TForm1 exposes setDialogs too. Because of that, the test fixture can hold one testing::ScriptedDialogs, from tests/support/ScriptedDialogs.h, and hand its address to m_form->setDialogs. The fixture no longer needs the confirm lambda, the pick-list message box override or the message sink. It keeps the setCursor hook, because cursor position is not a dialog concern. I could have kept setConfirm and routed it to the scripted object, but that would leave two ways to answer the same question. The point is to have exactly one.

The assertions need matching forms. Wherever m_questions was read, I read m_prompts.messageTexts(core::Dialogs::Box::Question). Filtering by box kind matters. Other message kinds may now reach the same recorder, such as the pick list's informational boxes that used to be answered silently with Ok. Counting all texts could then break the "two questions" checks. Setting an answer becomes m_prompts.setAnswer(core::Dialogs::Answer::No) and so on. The mapping from the old QMessageBox buttons should be one-to-one. Cancel matters in the change-all test, because the warning must not apply the change on Cancel and must apply it on Ok. Whether the controller treats Ok and Yes alike for that warning still needs a look on the controller side.

init() resets the fixture by assigning a fresh ScriptedDialogs. That clears both recorded boxes and the scripted answer. The old code cleared m_questions and reset m_answer to Yes, so the fresh object's default answer should probably also be Yes, or tests that never set an answer will behave differently. I should confirm that default in ScriptedDialogs. Also, the form holds a pointer to m_prompts. Replacing its value in place, not reallocating it, keeps that pointer valid, and m_form is rebuilt in makeForm anyway.

The same migration runs through the sibling tests. The remark window test builds TpickList1 straight from a heap-allocated ScriptedDialogs and derives its MessageCall list from shown(). Its icon type becomes core::Dialogs::Box. The print names test replaces its message sink with messageTexts(). The includes switch from planner/ScriptedPromptService.h in each. Any remaining callers of setPromptService, setMessageSink, setConfirm or setMessageBox need a look, so that none are left dangling.

The tests should pin down a few things. Without option one, clicking another's row asks no question. With option two, a No answer leaves Carol's remark unchanged and records exactly the kNotYourName text. A Yes answer applies it, with a count of two questions, and clicking one's own row adds no further question. In change-all, Cancel records exactly kChangeAllWarning and leaves the shared remarks alone, while Ok changes them to Out.